The message cards for the function-value exercise always draw their text at 14 points, starting 8 down from the top. When a message is long, or a translation runs longer, the wrapped lines run past the bottom of the fixed-height card and get cut off, so the learner cannot read the whole hint. Each message card should pick the largest font size, from 14 points down to a floor of 8, at which all of its messages fit inside the card's height, so that the full text stays visible.

Today message_card calls w.init with a fixed width and height, sets the surface font to 14, puts the cursor at kLeft, 8, and calls write_wrapped for each message id. Nothing checks where the cursor ends up. The cards are small: 700 by 90 for the introduction, value and add-numerators steps, and 500 by 130 for the square-of-fraction step. A text that wraps onto more lines than fit just overflows and is clipped.

I want to shrink the font until the text fits. The surface has a measure_only mode, so I can run the same layout without painting and then read cursor.y afterwards. I wrap the layout (reset the cursor, then wrap each message) in a small lambda. Measuring and painting then share the exact same code and cannot drift apart. I loop from 14 down, measuring at each size, and stop at the first size where cursor.y is at most height. If nothing fits above 8, the loop ends at 8 and I paint at 8 anyway, so very long text may still overflow. That is the floor I accept rather than going unreadably small. I also move the starting y up to 6 and pass a 0.62 factor to write_wrapped. My understanding is that write_wrapped uses it to estimate character width when breaking lines. I still need to check that its signature takes that argument. I must turn measure_only off after each measuring pass, before the final real write.

The switch in paint_function_value only gets reformatted onto separate lines, and its behaviour stays the same. A test should check that a short message still renders at 14 and a long one at a smaller size whose final cursor.y fits in the height. It should also check that an oversized text falls back to 8.